The demo scene has no area that shows off lighting. Nothing in it uses the light, disco floor or spotlight base types, so these systems are never loaded or checked by the demo-scene tests. I want a new lights' corner in the demo scene. It should have a red light and a cauldron light, a spotlight on a post with a lamp head, and a 9 × 3 disco floor of tiles, all standing on their own patch of level floor. The scene-load and environment tests must then reflect the new contents, so that a broken lights' corner shows up as a failing test.

The demo-scene load test currently counts base types and entities and expects fixed totals. Platforms (base type 6) come to 16: six movers, the moves' course's four, the entity corner's sliding platform and checkpoint post, and the platforms' corner's see-saw, breakaway, lift and turnstile. The entity count is 73 + 100 + 2 + 1 + 1. The environment test expects the level JSP, "DM01 LEVEL", to hold eleven nodes in one clump and eleven world materials. It checks the materials of nodes 0, 3, 4, 5, 6 and 10, where node 10 is the main floor and is visited last.

Building the lights' corner adds several kinds of object. The post and the lamp head are platforms, and the disco floor needs 27 tiles, 9 by 3, which are probably platforms too. That makes 29 new platforms, so base type 6 becomes 16 + 2 + 27. Base type 37 is the light type, and it should appear twice, once for the red light and once for the cauldron light. Type 56, the disco floor controller, and type 120, the spotlight, should each appear once. I write the platform total as 16 + 2 + 27 and the entity total as the old sum + 29, so a reader can see where each number comes from. The 29 extra entities line up with the 29 new platforms. Whether the lights, the disco floor and the spotlight also count as entities is something I still need to check against how the scene tallies entities. The expected figure has to follow what the loader really counts.

The corner also needs ground to stand on. I am adding a separate floor node to the level geometry rather than enlarging the existing floor mesh. A separate node keeps the corner self-contained and leaves the other nodes and their materials alone. That brings the node count, the clump's atomic count and the world material count to twelve. I will update the comment so it lists the twelve pieces.

Node order is the delicate part. The test pins nodes by their traversal index: the water first, then the pit's floor at 3, the speck at 4, the slick patch at 5 and the wall-jump panel at 6. If the new floor lands anywhere in that range, every later index shifts and the existing assertions become wrong. I place the new patch so it is visited last, at index 11, which leaves the main floor at index 10 and every earlier index unchanged. The node-10 comment can no longer say "visited last", so that wording moves to a new assertion that node 11 has material 1, the ordinary ground material. Whether the builder really visits the new patch last depends on the BSP split, so I need to confirm the position against the generated level rather than assume it.

The speck's flags check and the rule that the water's material is material 0 should stay as they are. Neither depends on the new node. If the new patch does end up last, the existing loop that finds the first atomic and matches it to the water should also be unaffected.

The tests should pin down the per-type counts, so a missing or duplicated light or tile is caught. They should pin the entity total, and the node, atomic and material counts as twelve. They should also pin the traversal order, so the earlier indices stay where they are and the new corner's floor sits last with the ground material. Together these checks confirm that the lights' corner loads whole and does not disturb the rest of the scene.